The hand-over test with resume does not behave like real clients. After SIGUSR2 it waits for the gateway to finish the hand-over. Only then does it read each player's close, one player at a time, and only after all the closes does it resume the players. Real browsers keep reading the whole time and reconnect as soon as they see the 1012 close. That is the pressure the hand-over has to survive. The test should model that: players read and resume while the hand-over is still in progress. The printed timing should also report the gateway's line about the saved state.

Right now the test sends SIGUSR2 and keeps the game server sending two "mid" messages per player. It connects a newcomer and checks its "ok" greeting, then waits for kHandedOver in the gateway log and checks the pid and executable. Only after all that does it loop over the players calling ReadToClose, assert 1012 "service restart", and then call Resume on each in turn. So no player touches its socket until the hand-over is logged as done. The resumedMs figure measures a serial, after-the-fact sequence, not how quickly clients can come back. That misses the interesting case: clients that resume immediately and race the hand-over.

I want the players to act concurrently, starting as soon as the signal is sent. One thread per player would be the simplest mirror of browsers, but n can be large. Instead I use a fixed pool of eight threads, each taking every eighth player. One detail matters here. A thread that resumes player i before reading player i+8's close would delay that close for no reason, while a real browser would see its own close at once. So each thread first reads the closes of all its players, and only then resumes them. Each player's close code and reason go into a per-player string. I release the websocket right after reading, and the resume result goes into a per-player char vector. I use char rather than vector<bool> so that threads writing neighbouring slots don't share bits.

Because the reader threads are alive while the main thread sends, connects the newcomer and reads the greeting, those checks can no longer be ASSERT. A fatal assertion returns from the test body while joinable std::thread objects are still in scope, and that calls std::terminate. So the sends, Connect and greeting checks become EXPECT. After the join, the main thread computes resumedMs and asserts each player's recorded close is "1012 service restart" and that it resumed, naming the player index in the message. Doing the asserts on the main thread after the join also keeps gtest failures out of worker threads. The ReadToClose and Resume calls inside the threads may still use assertion macros themselves; that needs a look.

The old serial close-reading and resume loop after the pid checks goes away, since that work now happens earlier. The WaitGate for kHandedOver and the pid, liveness and binary checks stay as they are. They now run after the players have already resumed, which is fine: the hand-over line should already be in the log.

For diagnostics I also want the line the gateway logs about the state it handed over. I wait up to 1s for a line starting "Hand-over: state of ", searching from gateLines. If it is found, I print that line from rig->gateway->Lines() next to the existing summary; if not, I print an empty string. This is informational only and must not fail the test.

The existing byte-exact delivery checks that follow stay in place. They now pin down the stronger property: messages sent during the pause, while players are concurrently reading and resuming, still arrive exactly once and in order. The newcomer accepted by the new image is still covered too.